A restore has to put back many files of a folder at once: tables, memos and their index files. Today a replacement can only move or copy single files named directly in the folder. Nothing lets a whole set of complete new files, prepared beforehand, take the place of the old set. A crash in the middle can therefore leave the folder with a mix of old and new files. I want a set replacement that, after any interruption, leaves the folder holding either every old file or every new one. It should also leave no prepared files lying around, and it must refuse a damaged or foreign journal before it changes anything.

The present journal machinery handles one replacement per table. WriteJournal writes each step as "D", "M" or "C" with BaseName of its source and target. ReadJournal parses the steps and rejects any step whose source (other than an erase) or target is not a bare name. FinishReplace runs CheckJournal, applies every step, syncs the folder and unlinks the journal. For a restore I want the new files to wait, under their final names, in a staging sub-folder of the table folder, and then move into place together. The existing path cannot express this. WriteJournal strips the source to its base name and loses the staging prefix. ReadJournal would reject "STAGING/NAME" as a file outside the folder.

So I give ReadJournal an optional staging argument. When it is set, a non-erase source that starts with "STAGING/" has that prefix removed before the bare-name test. Old callers pass nothing and keep the strict rule. The stricter validation goes in a separate CheckSetJournal rather than into CheckJournal, because a set journal has different rules. Every move's source must be exactly staging + "/" + target. Erasures may only name targets ending in ".NTX". No target may be the journal's own name or the staging folder's name, compared upper-cased. No target may appear twice. If a staged .DBF or .DBT is still present, it must pass CompleteTable or CompleteMemo, so a half-written file never replaces a good one. If the staged file is gone, the target must exist, meaning that move was already made. Otherwise the journal names something that vanished without replacing anything, and I treat that as corruption. All of this runs before any step is applied.

Ordering matters for durability. ReplaceSet builds the journal text with the erasures first, then one "M" line per name. Before writing the journal, it opens and syncs each staged file and syncs the staging folder, so nothing the journal names can be missing after a crash. Writing the journal is the same temp-file, sync, rename and folder-sync sequence WriteJournal already uses. I factor it into WriteJournalText so both paths share it, and ReplaceSet then calls FinishReplaceSet itself.

FinishReplaceSet covers the cases in which the journal may be found. With no journal, the replacement was cut short before committing. The old files are intact, so I remove the staging folder and return false. If ReadJournal returns nothing because the journal disappeared between the look and the read, I also return false. Otherwise I check, apply each step, sync, remove staging, unlink the journal and sync again. Staging is removed before the journal. A crash in between leaves a journal whose sources are gone but whose targets exist, and the check accepts that. Replaying moves whose source is gone probably depends on Apply tolerating an already-made move, and that still needs a look.

RemoveStaging uses std::filesystem::remove_all with an error code. remove_all deletes a symlink itself rather than what it points to, so a link put in the staging folder's place is not followed. Any error becomes a write error on that path. The header needs declarations and comments for ReplaceSet and FinishReplaceSet.

Tests should pin down these cases. A crash before the journal exists leaves the old files and no staging folder. A replayed journal, whole or after some moves, ends with every new file and no journal. A journal that erases a .DBF, moves from outside staging, targets the journal or staging name, repeats a target, or names an incomplete staged table fails as corrupt with the folder untouched. Finishing a second time returns false.